Joining path ends at tees has two problems. First, when many ends meet at one point, each end is compared against all the others there, including ends it already shares a junction with and ends on another layer that neither end has a via for. None of these comparisons can change anything, so the pass runs far slower than it needs to. Second, a junction can end up with its ends on two different vertices. This happens when an end joins after the junction is placed, or when an end is moved onto a later end. The board file cannot hold such a junction. Every end a junction joins should lie exactly at the junction's place, as ends on pins and vias already do. Results must stay the same otherwise.

Today `locate_tees` puts every path end, pin ends included, into a `PointGrid` with cells twice the tolerance. For each path L, it collects the paths with an end near either of L's free ends, sorts and dedups them so they come in path order, and runs the pairwise body on each. When `snap_end` moves an end, the `snap` lambda moves that end's grid entry. Every nearby end becomes a candidate, whatever it already is.

The cost comes from crowds. Many ends at one point, already joined at one tee, all find each other again. So do ends of different layers with no via between them. For these pairs the body probably does nothing, since they are already joined, or since a junction without a via across layers cannot be made, so the work is wasted. I want to skip them a whole group at a time. I will key ends by their exact place (the bits of x and y), their tee, their layer, and whether they have a via. Groups live in cells of a lattice, and a search tests one group key and either takes all its ends or passes over all of them. Ends already joined with L's end at its very place are skipped, and so are groups on another layer when neither side has a via. Pin ends never take part, so they stay out of the index entirely. I need to check this is safe: `gather` was only ever called for ends without a pin, but a path's pinned end could still have been found before. Dropping it matches the intent that only pinless ends meet here, and the reference all-pairs comparison in the tests should confirm the results are unchanged. Candidates are still sorted and deduped, so path order is kept.

Keeping the groups current is the fiddly part. Any pair can change either end of L or K: by a snap, a new tee, or a via. So after each pair I re-key all four ends. A small struct whose destructor does this covers every early `continue` in the body without touching each exit. Moving an end out of its group uses swap-with-last with a slot index per end, so the move is O(1). Empty groups are not hunted down. A search that meets one drops it from its cell's list and clears its `listed` flag, and the group goes back on the list when an end joins it again. For a very large reach, `CellLattice::wide_span` and the number of occupied cells decide whether to walk every occupied cell instead of the span. Keying on bits means -0.0 and 0.0 form different groups, which only costs extra candidates. The `met_here` check compares by value.

The two-vertex junction needs a final pass after the loop. For every end that has a tee but no via, I snap it onto the tee's x and y, and remeasure the path if anything moved. Ends on vias are left alone, because the via's position governs those.

A consequence is that a short runt can collapse to zero length. The rebuild drops such a path, so that is acceptable, and the test should assert it.

The test should rebuild the failing case. A path ends where a runt starts, and the runt's other end, two units back, then meets that same end and drags it onto itself. The test should expect one tee at the original y with three path ends, all three ends exactly at the tee, the right `end_tee` values, and the runt's length at 0. The existing reference comparison must still agree, with its join rule for via and no-via ends reviewed to match.